The Python bindings expose only a bare pipeline. `generate(system)` always emits plain single-precision C with full storage for every local. Scheduling is possible only through a hand-written mapping text given to `schedule(text)`, and a scheduled system gives no way to read back the mapping it carries.

Users want four things. They want isl to find a schedule automatically, optionally tiled and aimed at parallel outer loops. They want to choose `float` or `double`. They want OpenMP pragmas on parallel loops. They want storage contraction for locals whose values die early.

Each of these options must be rejected cleanly when its argument is bad. The scheduled system should also expose its mapping text.

Right now `py_generate` goes through `single_argument` with the format "O:generate", so it takes exactly one system argument. It calls `generate_scheduled_system(*ir, mapping)` with nothing else. The codegen side now has a `GenerateOptions` struct with `element_type`, `openmp` and `contract`, and a defaulted third parameter. The binding needs to parse these as keyword-only arguments. I'll use `PyArg_ParseTupleAndKeywords` with "O|$spp" so that `system` stays positional and the rest are keyword-only. `element_type` comes in as a string and maps to `ElementType::Double` or `Float`. Any other value raises ValueError naming the bad value, and I check this before touching module state. The docstring signature and text must describe all three options, including that OpenMP needs -fopenmp and that contraction is announced in comments.

For auto-scheduling, `NormalizedSystem` only has `schedule`. That method clones the IR, validates the user's text with the legality check, and wraps a new `ScheduledSystem` that owns both the clone and a heap copy of the mapping string. I'll add `schedule_auto` as a sibling method. It clones the IR, calls `auto_schedule_text(clone, sizes, parallel)` from the new auto_schedule header, and then runs the computed text through `validate_scheduled_system` exactly as `schedule` would. So the result is indistinguishable from calling `schedule(text)` by hand. I could trust the scheduler output and skip the validation, but that would give two paths producing a ScheduledSystem with different guarantees. Re-validating is cheap and keeps the repr contract: the repr shows text that the legality check accepted. Failures from either step are stored in `failure` and surfaced through `codegen_err_to_py`, giving ScheduleError. The cleanup mirrors `schedule`: if `run_stage` fails, the mapping is deleted.

The `tile` argument needs careful conversion, so it gets its own helper in an anonymous namespace. None means no tiling. A bare int is packed into a one-tuple. Anything else goes through `PySequence_Fast`, and a TypeError from that is replaced with a uniform message. Each item must be an int but not a bool, since `True` passing as size 1 would be a silent surprise. Sizes are read with `PyLong_AsLongAndOverflow`. I bound them to 1 through 2**30 so the later isl arithmetic stays far from overflow, and out-of-range values give ValueError. An empty sequence is also a ValueError, because "tile with no sizes" is almost certainly a mistake rather than a request for no tiling. On every early return the fast-sequence reference must be released.

`parallel` is parsed with "p" and defaults to true. The argument list is "|$Op", so both parameters are keyword-only. The receiver check goes through `own_self` with the normalized system's qualified name, as in `schedule`.

Users of `schedule_auto` have no other way to see which mapping they got than the system's repr. So `ScheduledSystem` gains a read-only `mapping` getter through a `Py_tp_getset` slot. It decodes the stored immutable string as UTF-8 with "replace", and no locking is needed because nothing mutates it after construction.

Tests should cover several things. `generate` must reject an unknown `element_type` and refuse positional options. It must emit `double` and unsuffixed constants when asked. It must include the OpenMP pragma only with `openmp=True`. `schedule_auto()` with no arguments should return a `ScheduledSystem` whose `mapping` round-trips through `schedule(mapping)` to the same generated code. `tile` should accept an int and a list but reject bools, zero, values above 2**30, empty lists and non-sequences with the right exception types. A plain `schedule(text)` should expose `text` as its `mapping`.